The clipboard import panel's UI tests have grown into many small slots, each paying the suite's per-slot setup for checks that naturally belong to a neighbouring scenario. The file also carries includes it probably no longer needs, plus a hand-written CRC-32 routine whose only job is to produce one fixed oversized-PNG header. I want the same behaviours covered in fewer, longer scenarios: save-dialog naming, large or deeply nested HTML, an undecodable picture, and a copied file taking precedence over a picture. The helper code should shrink to what the tests need, so the suite is quicker to run and easier to read.

Right now the suite has separate slots for things that share a setup. One is the save dialog's extension rules. Another is large or deep HTML falling back to plain text. A third is a picture too large to decode, along with the copied-file-before-picture rule. Each of these opens the panel from scratch in its own slot, and I expect every slot costs the suite's fixture setup. The file also starts with a run of Qt widget headers and panel headers, plus `FileDialogs.h`. The identifiers still get used (`QMimeData`, `FileDialogs`, the panel's buttons and radio buttons), so before dropping the includes I need to confirm that `UiSuite.h` brings them in. Otherwise the build breaks.

The picture test only ever asks `pngHeader` for 60,000 by 60,000. Computing that at runtime with a bitwise CRC-32 is more code than the value deserves. I will write the 33 bytes as one constant: the 8-byte signature, the length 13, "IHDR", both dimensions, depth and colour type, and the chunk's checksum. The one risk is the checksum. If it is wrong, a reader might reject the header for a different reason and the Err024 check would pass by accident. I'll confirm the constant matches what `crc32Of` produced before I delete the function.

For the merges I fold each orphaned assertion into the scenario it extends. The "All Files (*)" case, where a typed name gets no extension, moves into the blank-clipboard test. That test already types text and saves, so I save to `typed` through `FileDialogs::setNextAnswer` and the final `savedClipFile()` comparison becomes `ui->dir / "typed"`. The case where the chosen filter's extension is added, with an overwrite prompt, moves into the rich-text test. There I save as `rich`, expect `rich.rtf`, and check `lastConfirmedOverwrite()` and `savedClipFile()`. The large/deep HTML loop joins the HTML test. Its loop variable should be renamed from `html`, because that test already has an outer `html` it would shadow.

The undecodable picture joins the bitmap test. After the 7×5 image is saved, I put the huge header on the clipboard. I then check that `pic_clipboard` shows the Err024 caption, that only that message was raised, and that save is disabled. The copied-file check can reuse the same `image` alongside the `Welcome.txt` URL, so there is no need for a separate 4×3 blue image. The expectation stays the same: the index editor opens and `currentClipFormat()` is `FileDrop`.

Ordering inside the merged tests matters. In the HTML test, the timing loop calls `putHtml` and `openPanel` again, so it has to run after the earlier saves and not disturb them. In the picture test, `ui->messages.keys()` must equal exactly {"Err024"}, so nothing earlier in that slot may leave a message behind. The bitmap part should raise none, but I'll watch for it. The HTML test currently checks `cmd_clipboardSave->isEnabled()` right before `saveAs`. Saving successfully already implies the button was enabled, so I'll drop that line.

The four `QVERIFY2` lookups in the RTF check become a loop over the expected fragments, still printing the HTML on failure. Afterwards, a test run should show the same behaviours pinned down with fewer slots. These are: the extension rules in both directions, the overwrite prompt, the plain-text fallback for large or deep HTML, Err024 with save disabled, and the file drop winning over a picture.